The event-holding logic in the transmitter output is harder to read than it should be. In `sendEvent`, the flag named `fresh` is true exactly when an event must be held, so the name says the opposite of what it means. The "has the desk had time to subscribe since this row's configs were made" test is written twice, in two different forms. Dropping the oldest held event shifts every remaining one. Behaviour must stay exactly the same: events never overtake one another, and configs come first.

Right now `sendEvent` computes `fresh` as: there is a listing, the row is in range, and either something is already held, or the row's `configsAt` is 0, or it is later than `steadyMs(now - kSubscribed)`. When that is false the event goes straight to the sink; otherwise it is queued. `sendHeldEvents` repeats the same time test in its own form (`made == 0 || made > ...`) to decide where to stop. I'll pull that test into one helper, `subscribedBy(made, now)`, which is true only when `made` is nonzero and at or before `now - kSubscribed`. I'll rename the flag to `hold` and write it as "something already held, or not yet subscribedBy". By De Morgan that is the same condition as before, so nothing changes except that the intent becomes readable.

The held queue drops its oldest entry when it reaches `kHeldEvents`. On a `std::vector` that erase moves every element down. Switching `held_` to a `std::deque` in the header lets me use `pop_front`. Indexing with `held_[sent]` still works there. I still need to check every other use of `held_`, such as how the sent prefix is trimmed after the loop, to make sure each one compiles and behaves the same on a deque.

In `sendHeldEvents`, expired events are skipped after the `configsAt` load, and I'll move the load so it happens only when it is needed. It is a plain atomic read, so skipping it for expired events makes no difference.

`letGoStrangers` checks `sink_ != nullptr` inside the per-id loop even though the value cannot change there, so I'll hoist the check outside the loop. In the tests, two cases build the same symlinked "same port" by hand; that becomes `Site::samePort`. Since the aim is equivalence, the existing MQTT tests should still pass unchanged. A useful test to keep or add: once one event is held, a later event for a row that is already subscribed still waits behind it, so the order is kept.